The pseudo-terminal that stands in for the board's USB serial port is set up twice: once in PtyServer and once in PtyPort. Each one opens the master, puts the terminal in raw mode, and watches for host opens with inotify. The two copies can drift apart. The behaviour should live in one place, and both classes should keep working as they do now.

Right now PtyServer holds a raw master_ descriptor, an inotify watch_, and path_. In open() it calls posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave once to apply cfmakeraw at B9600 and sets up an IN_OPEN watch on the slave path. hostHungUp() polls for POLLHUP, and readOpenEvents() drains the inotify queue. PtyPort has its own master_, watch_, path_ and an opened() helper for the same job. I'm moving all of that into a shared PseudoTerminal class. PtyServer will then hold pty_ in their place. devicePath() converts pty_.path(), currentBaud() and tcflush use pty_.fd(), hostOpened() asks pty_.hungUp(), and close() calls pty_.close() and clears hostThere_.

The error path changes shape. PseudoTerminal reports failure as a std::string, which PtyServer converts to a QString. The old "cannot watch" wording probably moves into the shared class, so I need to check that the message stays useful. Open events are queued by inotify, so a host that closes and reopens straight away must still count as a new open. Tests should pin down that case, along with hang-up detection while no host is connected and the default 9600 baud when no rate is set.